When a news post typed into the text entry window contains characters the server's encoding cannot hold, the text goes out silently with those characters lost. The user should be told before sending and be able to go back and edit.

The Run loop's predicate treats a Send click the same way for two different cases. If the session is no longer current, or the text is non-empty, it returns true and the window closes. Only empty text beeps and keeps the window up. So a post with unencodable characters is accepted with no warning. The chat, private-message and options code are getting the same confirmation through the shared UnencodableBox helper, so this window should use it too, not a check of its own.

I'll split the condition. A session that has ended still closes at once, with no prompt, since nothing can be sent. Non-empty text now returns whatever AskToUseQuestionMarks("Send", mText) says. If the user declines, the window stays open with the text as typed. An empty send still beeps. The box probably runs the connection while it is up, like the chat paths warn, so whether the code after Run rechecks the session still needs a look.

Tests should pin down four things. An empty send beeps and stays open. A send after the session has ended closes without a prompt. Declining the box keeps the window and its text. Accepting the box closes the window.